When the host runs under a decimal-comma locale, such as German or French, numbers saved into the plug's state must still read back exactly. A reference frequency like 432.25 should come back as 432.25, with the scale list intact and the state text unchanged. Without this, a user's saved session in such a locale can lose or corrupt tuning data.

The plug state test file already checks that a scale list round-trips through stateText and load. It never runs under a locale whose decimal separator is a comma. Number formatting and parsing that go through the C locale would then write "432,25" or stop reading at the dot. That would break the JSON, or cut a reference frequency short. Sibling tests for the client plug, the PlugBase JSON chunk and the global preferences get the same kind of locale case, all using a shared CommaDecimalLocale helper and a REQUIRE_COMMA_LOCALE guard. I'll reuse that helper here rather than set the locale by hand, so a machine without such a locale skips the test instead of failing it.

The test should build a source plug with scales "A" and "B" and post a RefFreqEDLEntry setting index 1 to 432.25. After waiting for the worker, it should check that the saved text contains "432.25" with a dot. Then it loads that text into a plug that starts with one scale, "X". It should pin down that the target has 2 scales, that scale 1 is named "B" with reffreq exactly 432.25, and that re-saving gives identical text. Whether the serializer itself needs locale-independent formatting probably still needs a look.